When a satellite pass crosses north, the tracker's azimuth jumps, for example from 359 to 5. The rotor then swings the long way round and loses the satellite. If the "Tracker uses overlap" option is on and motor 1's limits allow it, such a pass should stay one continuous sweep, with azimuths such as 365 and 380.

Today UpdateRotorAndRadio builds TrackerPositionCommand straight from the record Orbitron hands us, so the azimuth goes out exactly as given. When a pass crosses 0, motor 1 is told to reverse the long way round, even when its limits, such as -180 to 540, could take an equivalent angle above 360. I want TTracking to hold an AzimuthPlanner and a QElapsedTimer and to ask a usesOverlap callback whether to plan. I use a callback rather than a dependency on the options page, because the main form wires it to frameOptions and tests can set it directly. When the callback is unset it counts as off.

Planning needs the limits, so it only runs when fLink.ConfigurationKnown() is true. When Plan finds no equivalent within the limits, the azimuth is sent as given. The planner only learns the position through Sent after fLink.Written() confirms the command went out. Opening a conversation resets the planner so that each track starts fresh. The test should cover a pass of 350, 359, 5 and 20 sent once with overlap on and once with it off.